When a playlist's tracks cannot be fetched in the preview, its card looks like an ordinary empty playlist showing "0 / 0". Users cannot tell a real failure from an empty playlist. The card should visibly and accessibly say the tracks could not be loaded, so users don't wrongly trust the preview.

Today the header declares countsLine, which builds "completed / total" from the group's counts, and both the painted caption line and accessibleText use it directly. A group whose fetch failed has no rows, so it reads like an empty playlist. The preview store is probably about to mark such groups with a load-failed flag on PlaylistGroup. I want one place that picks the line under the name: the failure message when loading failed, otherwise the counts. Paint and accessibleText should both call it so they cannot drift apart. I'd rather not special-case this inside countsLine, because countsLine takes only TrackCounts, which cannot carry the failure.

When painting, the failed case should use the red theme colour instead of secondary. While I'm in accessibleText, the "progress" phrase should go through tr as well. The overall preview summary should count failed playlists too, so failures don't read as "Empty". A test should check that an empty group still gives "0 / 0", that a failed group gives the message, and that the accessible text includes it.